The column definitions for the batch summary spreadsheet are hard to read and review. The Column enum sits on one long line, and the kColumns table packs several heading/width pairs per line with uneven spacing. Before anyone adjusts a heading or a width, the code should be laid out so that each column is easy to find and to compare against its enum entry. The same pass should also make the small date-or-year branch in writeSummaryXlsx read consistently. Nothing in the produced workbook should change.

Right now the Column enum lists Line through State plus the Columns sentinel on a single line. The kColumns array, sized by Columns, pairs each enum position with a heading and a width, but it groups five, then four, then three entries per line with ragged alignment. To check that "Stav" belongs to State with width 40, or that "Datum nebo rok" matches Period, I have to count commas. The array is indexed by enum order, so a mismatch would silently give the wrong heading or width to a column. One item per line makes that pairing visible at a glance and keeps future diffs to a single line per column.

I am going to put each enumerator and each table entry on its own line, in the existing order, and leave every string and width exactly as it is. I am not adding designated indices or a static_assert on the count. kColumns is already declared with size Columns, and a trailing-comma, one-per-line layout is enough for this cleanup. In writeSummaryXlsx, the Period cell gets book.date when r.year parses as dd.MM.yyyy, and otherwise goes through figure with Shown::Whole. I am folding the else onto one line with its call. That is only a style change and the control flow stays the same.

Because nothing semantic moves, the thing a test should pin down is that the summary workbook comes out identical. It needs the same headings in the same order, the same widths, and date-versus-year handling for Period unchanged. An existing output comparison for writeSummaryXlsx, if there is one, should still pass untouched.